When a website is created, the database-creation step gets the tool paths from a separate copy of the platform's tools, taken in AppModel::createWebsite. The scaffolding context that drives every other step is built in the same place. Tool paths should come from one place for the whole creation flow, so that database creation cannot use tool paths that differ from the rest of scaffolding.

Right now createWebsite builds a WebsiteScaffolding::Context from *this and the PHP binary. It also copies m_platform.tools into a local ToolPaths called tools. That local is captured by the Dispatch::userInitiated lambda and passed to ServiceCommands::createDatabase. So the background work has two sources of tool paths: the context and the separate capture. The context already carries the tool paths as context.tools, which the other files probably set up in Context::from. The duplicate is redundant, and it could drift if the context ever resolves tools differently from m_platform. I will drop the local, leave tools out of the capture list, and pass context.tools to createDatabase. The context is already captured by value, so the lambda keeps access to the paths after createWebsite returns.

I still need to confirm that Context::from fills tools from the same m_platform.tools value, so behaviour stays the same. A test should check that database creation runs the executable resolved from the context's tool paths. It should also check that a cancelled or failed earlier step still skips the database command.